Every trace line rebuilds its whole timestamp-and-level prefix, even when many lines come out in the same second from the same file. We want that repeated work avoided by keeping the prefix between lines, with output that stays byte-for-byte the same. The reuse must never print stale text: a new second, a different level, or different file name text (even when the caller passes the same buffer with new contents) must each give a correct fresh prefix.

Today each vos_trace_debug, vos_trace_dump, vos_trace_info and vos_trace_warning call formats a prefix such as "20160603-123456:DEBUG:a.c:1:" from the clock, the level name, the file name and the line. Reading the clock and formatting the date for every line is probably the dominant per-line cost when tracing is busy. I mean to keep the last formatted time-and-level part, and probably the file part too, and reuse it while nothing it depends on has changed. The tempting shortcut is to compare the file by pointer, but a caller can rewrite the same char buffer, so the check has to compare the text itself. The line number changes on almost every call and is cheap, so it should stay outside the kept part. Other special cases need care too: INFO lines carry no file or line, and a null file prints "(null)". Switching between them must not leak a kept file name into the wrong line.

The test drives all of these transitions through one stdout_capture with a single buffer. It starts with "a.c", moves from DEBUG to DUMP, copies in "bb.c", then cuts the buffer to "b". It adds an INFO line and a WARNING with a null file. Finally it swaps the clock through detail::vos_trace_set_clock for one that returns fixed_clock plus one second, and expects 123457 on the last line. The expected text is written out in full, so any stale reuse shows up as a mismatch.